Two game tests build almost the same harness by hand. The help-request timing test and the test where Bob answers at the hint each start a thread-based member that records what QuizNewt says and when, connect a host, configure the window's answer and wait times, and start and quit the game. The copies have already drifted: they use different timeouts and differ in how they collect lines. I want one shared way to play a real game in a real room, where a caller supplies what happens mid-game and optionally a cue and a reply for the listening member. The aim is that adding a room test is cheap and the tests stop diverging.

Today playWithRepliesWaiting does everything inline. It spawns a "Listener" on its own QThread, because the game's pause blocks the main thread and only a member elsewhere sees real arrival times. It connects three askers (Carol, Dave, Erin) and a host, creates a QuizNewt, sets sbAnswer and sbWaitTime, clicks connect, waits for the greeting, says "!start capitals", loops the "!help" rounds, says "!quit", and waits for the listener to finish. The answering test in another file repeats all of this except the askers and the help loop, with its own Bob thread, which says "paris" on the hint. So the game setup and the listening thread exist twice.

I'll pull the common part into a playInRoom(port, answerSeconds, waitSeconds, play, cue, reply) that returns a small struct holding lines and times. Reporting the heard lines with their times suits both callers better than returning QuestionTiming. The timing test derives intervals, and the answering test checks hint text and pause length, so each can do its own interpretation. The mid-game action is a std::function taking the window and the host. The answering test needs the window to click connect a second time and check the re-greeting, so play needs both. The header only forward-declares QuizNewt and IrcClient, which keeps the include cheap. cue and reply default to empty, and an empty cue means Bob just listens. That is what the help-spam timing test wants.

Bob's listening thread now waits up to 60 s for each phrase: first the cue prefixed by "QuizNewt: ", then "QuizNewt: (O) Trivia ended". It keeps only lines starting with "QuizNewt: " and strips that prefix, matching the old listener. The answering test previously kept raw lines with the prefix and used a 15 s wait, so its assertions will need adjusting to the stripped form. The ending phrase is also tighter than the old bare "Trivia ended" filter.

Ordering and failure paths need care. I start Bob, then set a scope guard that waits on the thread so an early return never leaves it running against dead locals. Only then do I check that Bob joined and that the host connected. A failed room returns an empty struct, which the header will document as "nothing heard". The askers now connect before playInRoom is called, so they are in the channel before the game starts, as before. After "!quit" I still pump the event loop while Bob finishes, because the window must keep serving the room. Then I call bob->wait() explicitly before reading heard, so the thread's writes are visible without relying on the guard.

playWithRepliesWaiting becomes a thin wrapper. It passes the help loop as play and runs the unchanged timing scan over heard.lines and heard.times. I rename its out parameter to heardText so it doesn't shadow the struct. Moving the QSettings include into the sorted block is incidental tidying. The window-level greeting test in the room-link test file can then go, since the answering test now checks the second greeting and the single QuizNewt join through the host.

For the tests, the timing test should keep pinning hint, timeout and pause intervals as before. The answering test should pin the masked hint pattern, Bob's answer landing after the cue, the roughly one-second pause, a second "(O) QuizNewt Connected (O)" within the same connection, and that host.joins() lists QuizNewt exactly once.